When the pausing process is stopped by something it cannot intercept, such as a SIGSTOP sent from outside, its terminal handling goes wrong. While the process is stopped, a shell or someone running stty may put the terminal back into cooked mode with echo, possibly with different settings from before. Once the process is continued, the pause should be in raw mode again, so that a single key, not echoed, ends it. When the pause finishes, it should restore the terminal settings that were in effect during the stop, not older settings from before it.

Today enter_raw_mode returns early while g_raw is set and g_continued is zero. Otherwise it clears g_continued and waits for the foreground. It reads g_saved_settings with tcgetattr only when g_raw is zero. It then builds the raw termios inline from those saved settings and applies it. The idea is that after a stop that left the terminal raw, the earlier settings are kept so we never save our own raw mode as the user's. That reasoning assumes nobody touched the terminal during the stop. When a shell regains the terminal during a SIGSTOP, it restores cooked mode and the user may change things with stty. In that case we keep restoring stale settings at the end. That is the bug.

The choice of what to keep can't depend on what stopped us, because we cannot see a SIGSTOP. It has to depend on what the terminal looks like now. So I always read the current settings after waiting for the foreground. If g_raw is zero, or the current settings differ from the raw mode we would derive from g_saved_settings, the terminal has been changed and I replace g_saved_settings with the current settings. Only if they still match our own raw mode do I keep the old ones. To compare, I pull the raw-mode construction out into raw_settings. I add same_modes, which compares the iflag, oflag, cflag and lflag fields and memcmps c_cc. I deliberately leave the speed fields out of the comparison. Comparing whole structs with memcmp is tempting but unreliable, because termios can contain padding or platform fields.

There is an edge case. If the user's new settings happen to equal our raw mode derived from the old ones, we keep the old ones. That is indistinguishable from "nobody touched it" and is acceptable. Since we wait for the foreground before reading, we get the shell's cooked mode rather than its line editor's. The comment on enter_raw_mode needs rewriting to explain this.

The test should SIGSTOP the pausing child from outside and wait until it is stopped. It then sets cooked settings on the slave, in one variant identical to the initial settings and in another with a different VERASE and ECHOK cleared, and sends SIGCONT. Typing single keys must still release all pauses, and the settings left at the end must equal the ones set during the stop. That needs an overload of type_to_the_end that takes the expected settings.